When JSON input is an array instead of an object, and an object inside it repeats a key, the calculator reports a duplicated input key. It should instead refuse the whole text as "The input must be a JSON object of inputs". That is the real problem, and a misleading message sends users after the wrong fault.

The duplicate-key tracking in the JSON record parser starts a fresh key set on every object_start, whatever the depth. It throws Duplicate on a repeat key in any open object. So for a top-level array such as [{"taxable_income":1,"taxable_income":2}], the inner object's repeat is caught first, and the error names taxable_income as given twice. The overflow path does not share the flaw: it checks that seen is non-empty and topKey is set, and topKey is set only by a depth-1 key, which a top-level array never has.

I'll record whether the object_start came at depth 0, and only then treat keys as input keys. Both the Duplicate throw and the NumberOverflow rethrow condition will be gated on that flag. Checking seen.size() alone would not work, because seen fills for inner objects too. Once the flag is off, parsing finishes normally, and I expect the later check to reject the non-object with the generic message. I'm adding a json case to AKeyGivenTwiceIsRefusedInEveryFormat: the input is the array above, the expected status is 1, and the expected output is that object-required error.